The caption shown on message boxes, dialog windows and exported PDFs is worked out separately in many places. Most use the program's configured name or fall back to "VLK Pistomatikum", but some fall back to the application name and others to an empty string. The same situation can therefore produce a titled box in one place and an untitled one elsewhere, or a PDF with no program name in its metadata. Every place should show the same program name with the same fallback, so the program always presents itself consistently and the wording can be maintained in one place.

Right now every file that needs a caption builds it itself. The printing file has a private programTitle() that returns Prog->PName when Prog exists and "VLK Pistomatikum" otherwise. It uses it for the notices about stopped, refusing, vanished or silent printers, for the job-fate report, for the offer to save as PDF instead, and for the message after a PDF is saved. The same file also passes Prog ? Prog->PName : QString() to report::exportPdf, so without Prog the PDF gets an empty program name. Elsewhere the quick-entry form and the foreign-file import each have their own programName(), the text import has dialogTitle(), and the row rules have a dialogTitle() that falls back to QCoreApplication::applicationName(). Several more places write the ternary inline, and setInfo uses an empty string as its fallback.

None of these copies is wrong on its own, but together they disagree. Depending on which code path runs before Prog is set, or after it is gone, a user sees "VLK Pistomatikum", whatever applicationName() returns, or a blank title bar. Any change to the wording or the fallback would have to be made in about a dozen spots, and one would certainly be missed.

My plan is one shared free function, ProgramName(), that returns Prog->PName when Prog is set and otherwise the "VLK Pistomatikum" literal that most copies already use. Every local helper goes, and every call site calls it directly. I considered keeping the file-local helpers and pointing them at the shared function, but that leaves several names for one concept, which is exactly what keeps them drifting apart. I also considered making applicationName() the shared fallback. I prefer the literal because most copies already use it, and the application name could well be set to something else. That probably needs a quick look where the application object is set up.

There are three places where behaviour changes with no Prog. The rowrules dialogs (askRetry, showError, rowChanged, showRefusals) switch from applicationName() to the literal. setInfo gets a real title instead of an empty one. The program name passed to exportPdf becomes the literal instead of an empty string, so the PDF metadata always carries a name. I think all three are improvements, and they are the point of the change. When Prog is set, every caller still gets Prog->PName as before. Behaviour around ReadOnly and the Competition checks is untouched.

Beyond the printing file, the notice in the wait-box code, the quick entry's Hilfe and Uebernehmen, the text import's DBImportTeilnehmerTXT, the foreign-file import's showResult and showRefusedFile, the setInfo helper, two dialogs that set their window title from the ternary (the frame helper and TfrmZusatzfunktionen), checkWettkampfdatum, and the wrong-password message in OpenDatabaseFile all switch to the shared call. ProgramName() must be declared in a header all of these can see, probably next to Prog. Each file's includes still need checking. Once dialogTitle() is gone, the text import's call has to lose its textimport:: qualifier. In rowrules I should check whether QCoreApplication is still needed for anything else, and I should search for any remaining Prog ? Prog->PName ternaries I haven't caught yet.

A test should pin down both branches of the shared function: with Prog null it returns "VLK Pistomatikum", and with Prog set it returns exactly PName. It is also worth checking that a PDF exported without Prog gets that fallback as its program name, not an empty string. A dialog spec built by askRetry should carry the same title.